When Varimux stops the server, the server's own children can outlive it, because a hard stop ends only the server's process and not the group it was started in. How the server ended is also thrown away. Control events such as Ctrl+C are forwarded to the last known server process id even after that server has been stopped, so the event could reach an unrelated process that has since been given that id. A hard stop should end the whole group. A stop should report the exit status when there is one. Control events should go only to a server Varimux still holds.

Right now ServerProcess keeps bare process and thread handles. stop waits up to waitMs, calls terminateChild on the single process only when the stop is hard and the wait timed out, then closes both handles. It returns nothing, although waitForChild could have given the exit code. The control-signal handler checks `context.server->processId() != 0` and sends to that id. That value probably comes from lastProcessId, which survives a stop. So after a stop, and certainly after a soft stop that let the server go, a forwarded Ctrl+C can land on whatever process now has that id.

I want all of this owned by one platform::ChildProcess, which SpawnedChild will now carry in place of the loose handles and ids. The free functions waitForChild, terminateChild and releaseChild go away, and the two test harnesses (VarimuxSession::finish and RelayClient::finish) move to wait, exitStatus().value_or(-1) and release. ServerProcess::start moves the spawned process into `child`. It reads the process id before the move so it can still return it and set lastProcessId. stop now returns std::optional<int>: it waits, calls terminateGroup when hard, reads exitStatus, and releases. For a soft stop of a server that is still running, the header says it is let go and reaped when it ends; I need to confirm that ChildProcess::release really does that.

Signalling runs on the control handler's thread, so it gets its own mutable childLock rather than the lifecycle mutex. Otherwise a Ctrl+C would block behind a stop's whole grace period. stop therefore waits outside childLock and takes it only for terminate, status and release. While it waits the child is still held, so a signal during that time reaches the real server and nothing else. passControlSignal returns false when no child is held, and the handler calls it in place of sending by id. setPriorityClass and setThreadPriority now call the child's methods without a guard. I have to check that these do nothing on an empty ChildProcess.

A hard stop now calls terminateGroup even when the wait ended normally. That is deliberate, because grandchildren may still be running, and I should make sure ending an already-ended group does no harm. Tests should cover these cases: passControlSignal returns false after any stop; a hard stop ends a process the server spawned; stop returns the server's exit code when it exited in time; a soft stop of a server that ignores the request returns an empty status.